The visit list's payment and paid columns show amounts truncated to whole units, so a payment of 45,99 appears as "45". Staff can't see the real amounts. The list should show each amount with its cents (for example "45,99", "50,00", "0,00").

FillVisitList builds each row by taking m_visits->Payment(i) and Paid(i), which are stored in cents, dividing by 100 with integer division, and running the result through QString::number. The integer division is the cause: the cents are thrown away, so 4599 shows as "45" and zero shows as "0". I'll format both columns with CentsToText instead. That keeps the stored cents intact and renders them with a comma decimal separator and two digits. It also means the list formats money the same way as the rest of the form, rather than by a local format call. The other row fields stay as they are.

The test listColumnsAndSort has to pin the new text. Column 4 should read "50,00" and "45,99", column 5 "50,00" and "0,00". That covers a nonzero fraction, an exact whole amount, and zero. I'll update the comment there to match. Sorting on these columns probably deserves a look, now that the text carries a comma.